The range-for in the CodableHelper defaults test is wrapped awkwardly. Its braced list of three JSON strings is split across two lines, and that doesn't match how the project's formatter lays it out. Reflow it so the test source reads cleanly and stays formatter-consistent, with behavior unchanged.

The test DefaultsWritePrettyJSONWithISODatesAndReadTheThreeForms loops over three raw JSON strings. Each holds a different date form: full ISO with milliseconds, ISO without fractional seconds, and a bare date. It decodes each into testrecords::Stamp and expects success. Right now the loop header keeps `const char* json :` on the first line, and the initializer list is broken after the second string, so the third string hangs on a deeply indented continuation line. That layout is probably what an older formatter configuration produced, and it no longer matches the current style.

I'll put the loop variable and colon on the first line. The whole braced list of three strings goes on a single continuation line. The body is unchanged, as are the strings, the decode call through std::span and the EXPECT_TRUE message. This is purely a whitespace change. No new test is needed: the existing assertions keep checking that all three forms decode. Other files may get the same reflow from the formatter.